Building the skeleton graph keeps three full-size per-pixel arrays side by side: a degree byte, a four-byte node id and a visited byte. That is six bytes for every pixel of the mask, even though only a handful of pixels ever belong to a node. On large masks this bookkeeping is a large share of peak memory. I want it cut down to about one byte per pixel. The resulting graphs must stay exactly the same. Callers of `trace_cycles` should also be able to pass the pixel bookkeeping as one object rather than three separate arrays.

Right now `build_skeleton_graph` fills `px.degree` with the neighbour count of each set interior pixel. It then fills `px.node_id`, a full `uint32_t` array preset to `NO_NODE`, while it grows node clusters from line ends and branch pixels. The edge pass uses `px.visited` to mark the chain pixels it has taken. `trace_cycles` receives these three vectors separately and walks the closed chains that touch no node. The three arrays hold at most 8 for a degree, two yes/no facts, and an id that is set on very few pixels. The `node_id` array alone costs four bytes per pixel, almost all of them `NO_NODE`.

My plan is to pack the state into one `bits` byte per pixel. The degree goes in the low four bits, which is enough for the largest possible value of 8. Two flags sit above it: `NODE_PIXEL` and `VISITED_PIXEL`. The actual node id moves to a sparse `node_ids` vector of (pixel, node) pairs, which I sort once after all nodes exist and search with `lower_bound`. I could have used a hash map instead, but a sorted vector is compact and deterministic, and it fits the access pattern. Every node is created before any lookup happens. During cluster growth I only ask whether a pixel already has a node, and the flag answers that without a search. In the edge pass, `node_of` first checks the flag and returns `NO_NODE` straight away for ordinary pixels, so the binary search runs only on real node pixels.

Small helpers keep the call sites readable: `degree_of`, `visited`, `has_node` and `node_of`. The walk logic stays as it is. One subtlety is that the chain walk checks for a node before it marks a pixel visited, so node pixels never get the visited flag. The neighbour test "not visited or is a node" keeps its old meaning. The byte array is zero-filled before the degrees are written, so no flag starts set, just as `visited` used to start at zero. Pairs from separate nodes never share a pixel, because a pixel that already has a node is skipped. The sort is therefore effectively by pixel, and duplicates cannot confuse the lookup.

I store the pixel as `uint32_t` to keep each pair at eight bytes. That narrowing is only correct if the mask area always fits in 32 bits. `MAX_MASK_INTERIOR` bounds the interior, but I still need to confirm that the bound actually keeps `w * h` below 2^32. If it does not, the pixel field has to become 64-bit.

`trace_cycles` becomes `trace_cycles(mask, SkeletonPixels&, graph)`. Its size check collapses to comparing `mask.bytes.size()` and `bits.size()` against the area. The header needs the new struct layout and flag constants, plus `<utility>` for `std::pair`. Both callers, in the graph helper and in `centerline_strokes`, now just pass `build->pixels`. I also need to look for any other readers of `pixels.degree`, `node_id` or `visited` outside this file.

Tests should pin down that the graphs are unchanged. That means the same nodes, the same edges with the same endpoints and paths, and the same cycles, across shapes with line ends, branch clusters, direct node-to-node contacts, pure rings and rings attached to nodes. It is also worth covering a node cluster of several branch pixels, so that every member resolves to the one shared id. A pixel with degree 8 should check that the four-bit field holds the full value. Finally, `trace_cycles` should reject a `bits` vector whose size does not match the mask.